If another local process shrinks the exit clock's shared segment and grows it back without anything touching it in between, the daemon's claim in the header is wiped and nothing faults. Another daemon can then claim the segment, and this daemon keeps publishing into it anyway, so two writers share one clock. A truncation is also only recorded in the status, never reported to the user. Wanted: stop publishing as soon as the claim stops naming this daemon, stay stopped, report why once on standard error and in the status, and try to claim again at the next session open.

Today the supervisor's tick checks one case only. If `exit_clock` exists and `lost()` is true, meaning the segment was cut and a SIGBUS was caught, it takes the `exit_clock_status` lock and writes `kExitClockTruncated` if that text is not already there. Nothing reaches standard error, and the exit callback goes on publishing into private zero pages until the next open replaces the mapping. Ownership is never checked after the open. The header's `daemon_pid` and `daemon_attached` are trusted from the moment of claiming, so a cut-and-grow that zeroes them, or a second daemon that writes its own pid there, goes unnoticed.

The supervisor's pass comes too late to keep the writers apart, because the audio thread could publish many times before it runs. So the writer itself has to check the claim on every publication. I want `publish` to go out only while the header names this pid with `attached` set to 1, and never once the writer has been withdrawn. That guard belongs in the exit clock. Here I pin it from the session side: after `set_holder(other, 1)`, three more device cycles leave `sequence()` at 4.

Reporting stays with the supervisor, in a `Shared::check_exit_clock()` that `tick` calls in place of the inline status check. It returns early if there is no clock or it is already withdrawn. Otherwise it reads `holds_claim()` and `holder()` first and asks `lost()` after that. The order matters: a fault during the claim reads leaves zero pages, and those would look like a wiped claim, so a truncation has to win and be reported as `kExitClockTruncated`. If the claim is not ours, the text comes from the holder's pid and attached values. In either case the writer is withdrawn, and withdrawal is permanent. If the claim is handed back later, this writer still does not resume; only a fresh open does.

Status and stderr both go through one helper. It sets the status only when the text changes and writes to stderr only in that case, so repeated passes print one line. The line goes out with a single `write` loop that retries on EINTR, so it cannot interleave with another thread's output. I avoid iostreams there and keep it a raw write on STDERR_FILENO. That should still work with gtest's CaptureStderr, which redirects the file descriptor.

I also need to confirm that the next session open handles both states. While another daemon holds the segment, it should play without a clock and set the status to `exit_clock_held_by(other)`, leaving that daemon's pid alone. Once the claim is marked released, it should claim again, clear the status and start a new writer whose sequence starts over from the beginning.

For the tests, I extend the truncation test so that three `check_exit_clock()` calls produce exactly one "⚠️ 出口クロック: …" line, the status equals the truncation text and the writer reports `withdrawn()`. A new test covers claim loss. While the claim is ours, a check prints nothing and leaves the status empty. After `getppid()` (a live pid that is not ours) takes the claim, publishing stops and two checks print one line. The status matches `exit_clock_claim_lost(other, 1)`, and restoring our own claim does not restart publishing. The test then runs the two later opens. In the last one, `frames()` must equal `exit_frames` after two cycles.